The end-to-end tests save and quit by clicking the "保存" and "終了" buttons at fixed pixel offsets, then sleeping. They break whenever the window layout or the timing shifts. They should save and quit the way a user would from the keyboard, and wait only as long as needed.

Right now the main-road test calls ClickSaveButton and ClickEndButton. Those read the window width, move the mouse to an offset from the right edge at height 34, click, and then sleep for 300 ms. The coordinates depend on caption widths and on where the button row sits. The sleep is a guess, so a slow run can race. The program's "ﾌｧｲﾙ(&F)" menu has "保存(&S)" and "終了(&X)", so I can drive them with Alt+f and then the item letter. Before sending the item key I wait for a new program window (the popup) to appear, and after it I wait for that popup to close. That way ChooseMenuItem reports a failure instead of hiding it behind a fixed delay, though ChooseSave and ChooseEnd discard that result. The test keeps no coordinates of its own.

This test only needs its calls swapped for ChooseSave and ChooseEnd. The shared helpers, the navigation test's previous-month clicks, and the ledger's alt+v step get the same treatment in the other files. The test should still pin down exit code 0 and byte-identical reopening.